The phone and postal query sites each keep their own check for whether a query is UTF-8 or GBK, and they disagree: the postal one accepts lead bytes C0, C1 and F5–F7 that the phone one rejects. Both sites should decide the same way, from one shared check.

Today the phone code's `valid_utf8` accepts only leads C2–DF, E0–EF and F0–F4, each followed by the right number of 80–BF bytes. The postal kind's `valid_utf8` reads the lead with bit masks instead. Those masks let C0/C1 and F5–F7 through. So the same query bytes can be taken as UTF-8 by one site and decoded as GBK by the other. I'll put the stricter version in the encoding module beside `gbk_to_utf8_lossy`, call it `is_utf8`, and have both sites call it. That way each site keeps its own choice of what to do with the answer. I'm keeping the byte-range check as it is rather than making it a full decoder, because it is only used to tell UTF-8 from GBK.

A truncated tail has to fail: the check `continuations >= text.size() - i` rejects a lead byte that lacks its continuation bytes. Empty text is true. `shown_query` depends on the truncated tail failing: it pops trailing high bytes until the check passes. While I'm in these files I'll also merge the three private digit checks into one `all_ascii_digits`, which is true for empty input. The postal wrapper must keep rejecting empty input. Tests should check that ASCII is accepted, that C0 80 and F5 leads are now rejected, that a cut-off E4 B8 is rejected, and that a GBK pair such as D3 CA is rejected.